The tensor helpers and the layer and loss functions disagree on where the output parameter goes: some put it last, others mix it in. All of them should take their destination first, then the inputs. Callers should no longer have to remember each function's order.

Today copy_into takes (src, dst) and multiply takes (a, b, out). The layer, softmax, linear and loss functions also put their destination after the inputs. Layer::backward is worse: it takes dvalues before dinputs. Several of these also have value-returning overloads that wrap the out-parameter form. The order is not checked, because both parameters in copy_into are Matrix. A swapped call compiles fine and silently copies the wrong way. That is why I am making "destination first" the single rule rather than adding overloads or named wrappers. I am also dropping the value-returning forms, so each operation has only one entry point.

The declarations for copy_into and multiply change here, and so do their definitions. Every caller also has to flip its arguments, including categorical_crossentropy::backward and the Layer code. Any remaining callers across the project still need a look. The aliasing promises stay the same: copy_into returns early when src and dst are the same object, and multiply's out may alias a. Tests should pin both in the new order. They should also check that a larger b is still read by 2-D index.